The label store's public interface still offers removing a single label by name, though the painted drawing is dropping its single-label removal and nothing outside should need it. It also declares a box helper that is probably unused. The interface should expose only creating, replacing and clearing labels.

Today the label store publicly offers Create, which replaces a label of the same name, plus Remove(name) and RemoveAll. The only outside caller of Remove I know of is PaintedDrawing::RemoveLabel. That wrapper compares changes() before and after and calls ContentChanged only when something happened, and it is going away with this work. Once it is gone, a public Remove just invites callers to skip that change tracking. I won't delete Remove, because Create's replace-by-name or Compact probably relies on it; I need to check the definition's callers. So I'm moving its declaration into the private section. The private BoxOf(const Slot&, const PixelMapping&) declaration also looks unused, so I'm dropping it. Its definition needs removing too, and I'll confirm nothing calls it.

Beyond that, I'll search the project for any remaining external calls to the label store's Remove, and for RemoveLabel on the drawing or its surface interface, and then remove those. Tests should pin down two behaviours. First, Create with an existing name still replaces that label rather than adding a second one, so size() stays the same. Second, RemoveAll still empties the store and bumps changes(). Any test that called Remove directly has to go or switch to the public calls.